A freshly initialized data matrix reports that it holds an element with identifier -1 (0xFFFFFFFF), because every element starts out carrying that value. As a result, looking up -1 can return some element, HasData(-1) answers yes, and the ID-based data-pointer get and put can reach an element that was never given an identifier. -1 should mean "no identifier": no lookup should find an element by it. Setting an element's identifier to -1 should take its identifier away, while get_ID still reports -1 for it. Callers need to be able to tell unidentified elements from identified ones.

Right now each element's PointInfo starts with ID = -1, and the identifier lookups seem to treat -1 like any other value. So on a new 2×2 matrix HasData(-1) returns 1, and the existing IdentifiersAndLabels test expects that, with a comment saying every element starts with -1. That is the wrong meaning. -1 is only the default, not a real identifier. A caller asking for the element with identifier -1 should get nothing back, not whichever unidentified element the search happens to reach first.

I want the "no identifier" value to have a name and not be a bare -1 in the struct. So I add a constant kNoId = -1 to PointInfo and set the default from it. The search code that backs GetPositionFromID, HasData, get_DataPtrID and put_DataPtrID should then reject kNoId before it looks at any element. I still need to check each of those entry points, because each one may do its own search. Another option is to keep a separate "has identifier" flag, but that adds state that can drift away from ID. It would also change what get_ID returns, and get_ID should keep returning -1 for an element that has no identifier. Treating -1 as a sentinel is smaller and matches what callers already see.

Edge cases. put_ID with -1 must still succeed and store -1, so it clears the identifier and is not rejected. After an element goes 5 → -1, a lookup of 5 has to fail, and a lookup of -1 has to fail as well. put_DataPtrID(-1, item) must return E_FAIL and must not write the item into any element, including element (0,0,0,0), which a plain first-match search would probably hit first. get_DataPtrID(-1) must fail and leave the output pointer empty.

The existing test's expectation flips from 1 to 0, and I update its comment to match. The new test, run for each kind parameter, pins down several things: GetPositionFromID, HasData, get_DataPtrID and put_DataPtrID all fail or report absence for 0xFFFFFFFF on a fresh matrix. It checks that element (0,0,0,0) did not pick up the item. It gives element (1,1,0,0) the identifier 5, confirms the lookup finds it at a position whose first two indices sum to 2, then resets it to -1. After that, get_ID returns -1 and neither 5 nor -1 resolves to any element.